Creating a render pipeline links its GL program on the calling thread, and drivers often do the real compilation on first draw. The result is long stalls when many pipelines are created up front. We want pipelines to be able to compile ahead of time on a background worker, so the render thread is not blocked. The worker's work has to be visible to the main context, and it has to start from the same GL state so a software rasteriser builds the same code. Where a worker context cannot be made, things should keep working as they do now.

Right now this file makes exactly one context per device. create_sdl_context loops over robust and then non-robust attempts. It sets the core 4.5 profile, the context flags and the reset-notification attribute inline each time. After a success it puts SDL_GL_CONTEXT_FLAGS and the reset notification back to defaults. After both attempts fail it returns without resetting anything, though the non-robust attempt has already set the flags and the reset notification back to their defaults. The fixed per-context state (upper-left/zero-to-one clip control, seamless cubes, sRGB framebuffer writes, byte pack/unpack alignment) is set in request_device in another file, right after the debug callback is installed.

A compile thread needs its own context that shares programs, textures, buffers and samplers with the device's main context. It also needs the same starting state. Programs built by a software rasteriser can depend on that state, and a warm-up draw on a context with different state would warm the wrong variant. So I am pulling those five calls into apply_context_defaults. request_device will call it, and so will the worker once its context is current.

For SDL, sharing means setting SDL_GL_SHARE_WITH_CURRENT_CONTEXT while main is current. I can then reuse create_sdl_context for the window. To keep that attribute and the robust flags from leaking into later context creation, I am moving the attribute setup into set_sdl_attributes and the cleanup into reset_sdl_attributes. The cleanup now also clears the share flag. I call it on the failure path too. SDL makes the new context current, so afterwards I clear t_current and call main.make_current() again. That way the caller's thread ends up where it began, as the header promises.

For EGL I create the context directly with EGL_NO_CONFIG_KHR and main.egl_context as the share context, using the same 4.5 core attributes. Sharing requires the same reset strategy on both sides. So the robust-access and lose-context attributes are added only when main.robust is set, and the new context copies main's robust flag instead of trying robust first and falling back. A failed eglCreateContext reports through egl_error_text.

Making the context current on the worker is the subtle part. EGL forbids one surface being current on two threads, so the worker binds with EGL_NO_SURFACE. For SDL I first try SDL_GL_MakeCurrent with a null window. If that fails I fall back to the window itself, which GLX allows. If neither works I return false so the device can mark the compiler as unavailable. t_current records the context with no drawable. release_from_worker drops the context, and on EGL also calls eglReleaseThread, so an exiting worker leaves nothing bound. Elsewhere, the device destructor must reset the compiler before the main context is torn down. The header also needs the CompileThread and PendingLink plumbing, and the pipeline side has to wait for or cancel pending links.

Tests should pin down a few things. A shared context's program is usable from the main context. SDL attributes are back to defaults after both successful and failed creation, including the share flag. The main context is current again on the calling thread after create_shared_context, whether it succeeds or fails. A robust main yields a robust shared context. Failing to make the worker current degrades to linking on the calling thread as before.